When a MESH argument is a folder, torvel only searches it for .obj, .ply and .off files. Meshes in its other readable formats, such as X3D, X or AC3D, are silently skipped. A folder should yield every file torvel can read, apart from formats deliberately left out of folder searches.

Today expand_meshes walks a folder recursively and keeps only .obj, .ply and .off files. The extension matches in any case. Links to files are taken and links to folders are not followed. Matches replace the folder in sorted path order, and a folder with no match, or one that cannot be read, becomes an error entry. The three extensions are a fixed list that no longer matches what the readers accept, since Assimp brings in X3D, X, AC3D and more. Adding entries to that list would only drift out of step again. I would rather base the search on the formats torvel reads and give it one place, searched_in_folders, that says which formats a folder search passes over. Those are probably formats whose extensions too often name files that are not meshes.

The link handling, sorting, case-insensitive matching and empty-folder error all stay as they are. The header comment has to describe the new rule. Tests should cover three things. First, a folder holding hand-written X3D, X and AC3D files, including an upper-case extension like "plate.X3D", expands to all of them in path order. Second, files of a passed-over format are skipped. Third, a folder holding only such files still gives the error entry.